Key and button bindings are held as hidden global state inside the common bindings code. You can only change them through calls that mutate that state in place. This makes it hard to work out a rebinding ahead of time, compare it with the defaults, or test the swap rules without a kit running. Bindings should be a plain value that the rules act on. Each kit should be handed whole bindings to apply.

Today the common code keeps one file-static `Bindings`. `ActiveKeyBits` and `PadBitsFromButtons` read that global. Callers reach the keys through `BoundKey`, and `Reset` in the headless kit calls `ResetBindings` to put the defaults back. I am turning `Bindings` into a value with equality. The helpers take the bindings they should use, and each kit applies a set through `UseBindings` and reads it back through `BindingsInUse`. In this file that means `Reset` installs `DefaultBindings()`, and `ReadPad` passes `BindingsInUse()` to both `PadBitsFromButtons` and `ActiveKeyBits`. `PauseKeyDown` and `FastForwardKeyDown` index `BindingsInUse().keys` directly instead of calling `BoundKey`.

Keeping a mutating `BindKey` on the global would have been the smaller change. I'm not doing that because then a swap can't be tried on a copy, and the tests couldn't check the result. The SDL input file needs the same pause and fast-forward edits. Tests that called `BoundKey` move to `BindingsInUse().keys`. Rebinding in tests goes through a helper that applies the result.

The tests should pin down several things. A taken key swaps and reports the action that gave it up. Rebinding an action to its own key, or to a free key, reports -1, and its own key leaves the value equal. Kept or unnamed codes are refused and leave the value untouched. Once the bindings are applied, `ReadPad` agrees with `KeyPadBits` for every named key.